The screenshot tool that photographs every window of the desktop program leaves out the fitting schedule command, "建具表…". Its options dialog, the schedule it draws on the sheet, and the message shown when a list is refused are never captured. Reviewers of layout and wording cannot see them without running the command by hand. The tool should also photograph these windows. It should use the repository's sample fitting list for a successful run and a deliberately faulty list for the refusal. It should save the resulting schedule drawing as SVG next to the pictures, as it already does for the other sheet drawings.

The tool today builds the app and sheet in main. It walks through the main window, menus, dialogs, help, a few figures on the sheet, its DXF and SVG exports, the save prompt, the print preview, and finally the snap markers in SheetWithSnaps. Then it prints how many pictures it saved. Nothing triggers the schedule command, so those windows go uncaptured. I'll add one more step after SheetWithSnaps and extend the header comment to describe it.

The schedule command asks for a list file and then shows modal windows. I can't click through those in an unattended run. The app exposes scheduleQuestions().listPath as a replaceable callback, so I set it to a lambda that returns a QString I control. That keeps file dialogs out of the way and lets me swap lists between runs. For the modal windows I follow the polling pattern with a QTimer at 50 ms. It looks at QApplication::activeModalWidget and tells the windows apart by objectName: "scheduleOptions" for the dialog and "scheduleRefused" for the refusal. On the options dialog it fills the "project" line edit with a sample project name, but only when the field is empty, so the picture shows a realistic entry. Then it saves the picture and clicks the dialog button box's Ok. On the refusal it saves the picture and accepts the dialog. Each window is handled once, because accepting it closes it.

The sample list lives in the source tree under examples/fitting-schedule.csv. I reach it relative to platform::ProgramDataFolder() through "..". That only works when the program runs from the tree. If the file does not exist, I skip the whole step instead of failing, so other layouts still produce their other pictures. For the refusal I write schedule_bad.csv into the output folder. It has one good row, and one row with letter O's in the width (18OO), a zero quantity and an odd type name, so the message has several faults to list. If the file can't be opened, no content is written and the second run probably gets refused or fails some other way. That's acceptable for a picture tool.

Before drawing, I call sheet.NewDrawing() so the schedule doesn't overlap the earlier figures. After the first DrawSchedule I save "sheet_schedule" as a picture and as SVG, then point the list at the bad file and draw again. The timer is stopped at the end so it doesn't outlive the step. Other work on the schedule options dialog gives the project and title fields a minimum width of about 24 full-width characters. The captured dialog should show that width.

What to check by running it: schedule_options, sheet_schedule (PNG and SVG) and schedule_refused all appear. The saved count rises accordingly. With the sample missing, the tool behaves exactly as it did before.